Several dialogs each carry their own copy of the logic that keeps a code field in upper case as the user types. The group card, user card, firm settings and the card widgets helpers all repeat it. It should live in one shared place so the behaviour stays identical everywhere and is maintained once.

Right now GroupCardDialog connects m_code's textEdited signal to a lambda. The lambda reads the cursor position, sets the upper-cased text and puts the cursor back. UserCardDialog does the same for m_profile. The firm-related file has a file-local keepUpperCase with the same body. The card widgets helpers expose another keepUpperCase, declared in their header inside the orvento::ui namespace. Four copies of one small behaviour invite drift, and the card-widgets version ties unrelated dialogs to a catalogue header just for this.

I'll move keepUpperCase into its own small ui header and source, and delete the card-widgets declaration and definition. Every dialog then includes the new header: the two that inlined lambdas, the firm file, and the catalogue dialogs that still call it. Whether each call site resolves the namespace needs a look. A test should type lower-case text mid-string and check that the text becomes upper case with the cursor position unchanged.